When a progressive JPEG is split into two fragments and the cut falls inside a segment sitting between two scans, such as a comment or a table, the carver fails to join the pieces. In noise with many candidate places for the second piece, it runs out of allowed whole-image attempts before it reaches the true continuation. So the picture is reported incomplete or not at all. Such split files should be found whole, at the right offsets, just as files cut inside scan data are. A fixture-based test should cover this case.

Today `decode_until` decodes MCUs of the current scan until the reader passes `until`. If the scan ends first, it only checks `scan_ends()` and reads one marker that must be allowed by `may_follow_scan`. The repair search uses it as a cheap seam test: after setting the layout and restoring a checkpoint, it decodes to `first.boundary + seam_test_bytes` and only then spends a full `decode_to_end`. Suppose the first piece's last scan ends before the boundary and the next marker still lies inside the first piece, as with a comment that straddles the cut. Then the seam test never reads a byte of the candidate second piece, and every candidate passes. The expensive full decodes are capped, and noise offers far more candidates than the cap allows. The true second piece is never tried.

The fix belongs in `decode_until`. When a scan finishes before `until`, it should go on through the markers, via `read_markers`, into the next scan and keep decoding, so the seam test really consumes second-piece bytes. Reaching EOI counts as success. Reading the next scan's header overwrites the Huffman tables, `scan_`, `scan_start_`, `restart_interval_` and the components. Every candidate must start from the same checkpoint, so I save those once, on the first crossing, and put them back at the end on both paths. `read_scan` also clears the change records used to roll back coefficient maps. During a trial (`trying_`) it must leave them alone, so that the next `restore` can undo the trial. Loosening `may_follow_scan` or special-casing comments would be the wrong approach: a segment between scans can be anything, and only decoding into the following scan separates a true continuation from noise that happens to hold a marker.

There is another edge case in `restore`. The saved state may record that the bit filling ran into a marker and padded with zeros. That marker may have come from the bytes after the first piece, which the trial replaces. So restore should drop the marker flag and subtract the padding from the bit count, so that reading resumes on the new bytes.

In `sc_jpeg_repair` I move the per-pair work into one helper. It also rejects seams where either side is a constant sector, and it counts full trials. The search loop should stop once `full_trials` reaches `max_full_trials`, alongside the budget and stop checks. The header comment for `decode_until` needs to describe the new behaviour.

The test takes `split_progressive.jpg` from the carve fixture manifest and joins it into a whole file. It then inserts a comment before the second SOS, sized so that the sector cut lands 100 bytes before its end. The two pieces go into seeded noise at offset 65536, with 200 clusters of 4096 bytes between them. The test expects a find at the start offset with the right size, first-piece size and second-piece start, and it expects the joined bytes to equal the file.